After Ctrl+F1 runs a stored program to completion, with a failed expectation in this case, the program's command line stays recorded as current. It should be cleared once the program's line is over. Otherwise a later key press or a status view sees a program that has already ended as still running.

The test presses Ctrl+F1 to run the stored program. It then checks that the display shows "!! Expected: 5", that the fail count is 1, and that the engine no longer has ExpectedValuesPresent set. The expected-value state is already reset when the line finishes. Programs().ProgramCommandLine probably is not, so it keeps the finished line's text. The cleanup should go wherever the program runner finishes a line, next to the existing reset of the expectation state, rather than only at the next program start. That way a failure path clears it too. Here a failed expectation still ends the line, so the clear has to happen whether the line passes or fails.

The runner needs a look to confirm where the line ends. I'll add an assertion right after the existing expectation checks that ProgramCommandLine is the empty string. The rest of the test keeps checking that a missing device leaves the window usable.